The command-line matrix export always writes pictures as both JPEG and PNG, and nothing else. A user who wants a BMP, or a matrix drawn as vectors that stay sharp when scaled or printed, has no way to get one. The user also cannot drop one of the two default formats. I want the picture export to take a comma-separated list of formats through `--format`, chosen from bmp, jpg, png and svg. Without the option it keeps writing jpg and png. SVG applies only to the matrix itself. A request for svg in a build without SVG support, or for an unknown format, should fail with a clear message.

Today `WritePictures` takes pairs of a `QImage` and a stem. For each pair it calls `qelrender::WritePictureFiles` with a fixed list of "jpg" and "png", creating the folder first. `WriteMatrixPicture` passes the matrix picture through it, and the statistics path also writes the report and legend pictures as JPEG and PNG. The format list is hardcoded, so the fix has to reach both the parsing of options and the writing.

I'll add a parser for the comma-separated list. It accepts only bmp, jpg, png and svg and keeps each format once, in the order given. It refuses svg when `qelrender::SvgAvailable()` says the build lacks it, so the user hears about it before a long search rather than after. An empty item, such as a trailing comma, is not one of the four names and fails with that item named.

SVG is the awkward case. A `QImage` can't be turned into vectors after the fact, so the matrix needs its own drawing path. I won't widen every caller to pass session and display through. Instead each picture carries an optional SVG writer callback alongside the image and stem. `MatrixSvgWriter` builds that callback from the same inputs as `MatrixPictureOf`. I'll pull the title, author, skip and split setup into a shared helper so both forms label the matrix identically. Report and legend pictures get no callback and are simply written in the other formats asked for. The help text must say so.

`WriteMatrixPicture` gains a formats parameter that defaults to jpg,png, so existing callers keep their behaviour. Options need a `PictureFormats` field and the help needs the new flag. Tests should pin the parser: order, deduplication, rejection of unknown or empty items, and the no-SVG-build error. They should also check that writing produces one file per format per picture, and that the non-matrix pictures skip svg.